Following the wires from a port gets very slow, and uses a lot of memory, when a drawing has many line segments stacked on the same spot, such as duplicated wires. Each step of the walk lists every line near the point again and keeps that list while it goes deeper. So a pile of n coincident wires costs roughly n² work and n² stored candidates. The walk should cost about one step per line however many lines share a spot. It must find the same lines and list them in the same order.

Today `FindConnectedLines` is a depth-first walk with its own stack. Each frame asks the quad tree, through `QueryLinesInto`, for every line in a small square around its point. It appends them to a shared `candidates` vector and records its slice as `begin`/`end`/`next`. A local open-addressing set, `VisitedLines`, remembers which lines the walk has taken. Every candidate is checked against that set before the code looks at its endpoints.

The trouble is coincident wires. With n lines on one spot, the walk goes n frames deep. Every frame lists all n candidates, and the parent frames keep their slices alive below it. That is quadratic in time, in hash lookups, and in the size of `candidates`. Filtering the query results through the visited set earlier would not help, because the enumeration itself is the cost. Deduplicating at load time would change which wires a port reports.

So I want the index to know what the walk has taken. The quad tree is gaining a walk API: `BeginLineWalk`, `NextWalkLine`, `WalkLine` and `TakeWalkLine`. A line has a place, which is its position in the order `QueryLines` lists lines. `NextWalkLine` returns the first untaken place at or after `From` that meets the rectangle, or `kNoLine`. Inside the grid, runs of taken positions in a cell are bridged by skip pointers stamped with the walk number, so they are jumped over rather than rescanned. With that, a frame only needs its point and the next place to ask from. The candidates vector and `VisitedLines` both go away. `BeginLineWalk` is called once per port, and it forgets what the previous walk took.

The loop body keeps its shape. It copies the point out of the frame first and asks for the next place. It pops the frame on `kNoLine`, and otherwise sets `f.next = place + 1`. It then checks whether either endpoint is within `kWireTolerance` of the point. Only a matching line gets `UsedInGraph` set, is taken, is copied into `Port.line`, and has its far end pushed. A line that does not touch the point is not taken, so another frame can still consider it, just as before. A line taken deeper in the walk is skipped when the walk comes back to a parent frame. Before, the visited check did that, so the set of lines found is the same. Because places follow `QueryLines` order, the order of `Port.line` should also stay the same. The push can reallocate `stack`, so `f` must not be touched after it, and the copied `p` covers that. The early return when `FDXFQuad` is null stays.

There is a cost. `NextWalkLine` rescans the rectangle's cells and the `Always` list on each call rather than once per frame. The square is small, and taken runs are skipped cheaply, so each step should still be close to constant. Calling it on the same frame repeatedly also makes `FirstUntaken` compress the skip chains further.

Tests should pin down several things. For ordinary drawings, the `Port.line` contents and order must match what the current walk produces. Many exact duplicate wires at a port must come back once each, in order, and the run must stay fast as the count grows. Two ports in a row must each see the full set of lines, since walks do not share taken state. Lines far enough out that they sit in `Always` must still be found and skipped once taken. A line near a point but with no endpoint close to it must be passed over without being taken.